Two daemon tests need to run voxariad in an unusual way: one wraps it in bash so that its output is a broken pipe, and the other runs it with no environment, meaning no card and no layer. Each of them currently repeats the whole spawn-and-wait-for-port sequence that the fixture's normal start already does, including the working directory and output prefix. Those copies can drift from the fixture, and the no-environment test already differs by leaving out close_stdin. The fixture should be able to start the daemon with a custom command line and environment while keeping the shared setup in one place.

Today the fixture's start() spawns built("voxariad") with card.env(), sets cwd to home.path, sets the output prefix to home / "voxariad", and passes close_stdin through. It then waits for the daemon's port to be bound, probably by calling wait_until_bound(protocol::daemon_port) in the part of the body I am not changing. GoesOnRingingWhenItsOutputIsABrokenPipe and NeverCreatesDevAudioWhenNothingServesIt each call spawn directly with their own argv, the first also passing card.env() and the second no env at all, and then call wait_until_bound themselves. The only things that really differ in these tests are the argv and the environment. Everything else is copied, so any later change to how the daemon is started or how readiness is detected would have to be made in three places.

I plan to give the fixture a lower-level entry point that takes argv and env, with close_stdin defaulting to false, and that contains the spawn and the wait. start() then becomes a call to it with the built binary and card.env(). I considered adding more flags to start() for "wrap in bash" and "no card". I rejected that because the bash wrapper is specific to one test, while passing argv and env is general and keeps each test's unusual setup visible where the test is written. For the no-card case I pass an empty env vector, which should match the old call that had no .env field at all. It is worth checking that spawn treats an empty vector the same way as an omitted one.

The tests themselves keep asserting what they already assert: the greeting after a knock. What this change needs to guarantee is that both tests still wait for the bound port before knocking. That wait now comes from the shared helper rather than from an explicit call in each test.